The undo record that moves a sheet into or out of a workbook's sheet list stores a pointer to the workbook that nothing ever reads. This dead field draws an unused-member warning and suggests the record depends on the workbook when it does not. Both callers, inserting and removing a sheet, also have to pass the workbook for no purpose. The record should hold only what it uses, and undo and redo of sheet insertion and removal should behave exactly as they do now.

SheetListChange is built with the workbook, the sheet vector, an index, an inserted flag and a notify callback. Undo and redo call takeOut or putBack depending on m_inserted. putBack inserts m_held back into m_list at m_index and then calls m_notify. As far as I can tell, m_book is only ever initialised and never read. Everything that touches the workbook goes through the notify lambda, and both Workbook::insertSheet and Workbook::removeSheet already capture this in that lambda. There they clamp the active index with setActiveIndex and call noteSheets. So the workbook pointer adds nothing, and it invites a private-field warning.

I could keep the pointer and move the notify work into the record by calling setActiveIndex through m_book. But the two callers clamp differently. Removal guards against a negative m_active with std::max, and insertion does not. The callback keeps that difference at the call site, where it belongs. So I am dropping the parameter and the member instead. The record then holds only the list pointer, the index, the flag, the held sheet and the callback. Both construction sites in insertSheet and removeSheet have to stop passing this. I am removing the member outright rather than leaving it unused, so if some path I missed still reads m_book, the compiler will flag it.

Nothing about lifetime changes. The record still points at m_sheets and the lambda still captures the workbook, just as before. A test should insert a sheet, undo and redo it, and check the sheet count, the sheet order and the clamped active index each time. It should do the same for removing a sheet, including removing the last remaining sheet before the active one.